Every report form reads its own data straight from the data directory. The list form's period line, the journal and ledger, the matrix, the group report and the income statement each open the fiscal-year record, the chart of accounts or the account groups by path, one by one. That means the same files are read over and over, the forms are tied to disk layout, and they cannot be fed already loaded books. The reports should take the loaded bookkeeping data as their input and print the same headers and contents as they do today.

Right now TListalomake::PeriodLine takes a data root, a practitioner and a fiscal year. It builds a TTilikausi, calls LoadFiscalYear, and then pulls "alkupvm" and "loppupvm" through GetValue. The other forms copy the same pattern: the journal form and the matrix form each construct their own TTilikartta and TTilikausi from dataRoot, the group report constructs its own TTilikartta from dataRoot, and TTapahtumat is built from the root as well. I want a single source of loaded books, which the other forms now call TKirjalahde. It gives back the chart, the fiscal year as an optional TTilikaudenTiedot, and the entries.

In this file both SetPeriod and the three-argument PeriodLine will take the books instead of a path. The overload that used to take a loaded TTilikausi will take the optional record instead. Callers like TfrmPkirja and TfrmMatriisi already call books.FiscalYear themselves and pass the result in, so that overload has to stay public. A missing record returns an empty string, which is what a failed LoadFiscalYear gave before. An empty start date still returns empty. The stored Start and End values have to go through TApufunktiot::StoredToDate to produce the shown date format. I should check that this matches what GetValue returned before, since that is the thing a test can notice.

The header include moves from core/tilikausi.h to core/kirjalahde.h, and the .h needs the same change for the new signatures. That file also has to include <optional> and probably core/apufunktiot.h. A test should check three things. With no fiscal year, the period line is empty. With an empty start date, it is empty. With valid dates, it reads "Tilikausi <start> - <end>" in the shown date format.